The main loop keeps working and redrawing even when nothing changes, such as when the simulation is paused or the picture is static. It wastes CPU and keeps handing the window identical frames. An idle program should wait quietly and still notice changed variables and needed redraws. It should put a frame on screen only when the picture differs. Screen updates per second should be readable as REDRAWSPERSECOND, separately from FPS. A file dropped on the window should load like an opened one.

Right now the Program loop runs loopPass, simulationStep and updateScreen, and it counts stepsThisSecond_ into FPS. FPS really means simulation steps in the last whole second, and nothing tells how often the window is actually updated. The loop probably presents on every pass, so a static picture still costs a full present. I plan to add a waitForWork step that blocks on input with a bounded wait. The program file's constants gain kMaxIdleWaitMs for that bound, so variable changes and redraw requests are still noticed. Then presentIfChanged compares the composed pixels against shownFrame_, a copy of what was last handed to the window, and presents only on a difference. I could instead thread dirty flags through every drawing routine, but the drawing is spread across console, status line, view and preview, and one pixel comparison is simpler and can't miss a path.

There are edge cases. A size change makes shownFrame_ the wrong length and must count as changed. The first frame, and moments such as toggling fullscreen, have to force a present, which mustPresent_ covers. The showNow callback that draws download progress presents directly and needs a look so it stays consistent with shownFrame_. redrawsThisSecond_ feeds REDRAWSPERSECOND at the same second boundary as FPS. I'm also declaring loadDroppedFile as a free function on Runtime so it can be driven without a window. Dropped names are the user's own choice and are not confined to the working folder. Tests should pin down that two identical frames present once, that REDRAWSPERSECOND counts only real presents, and that a dropped script, picture or zip from outside the working folder loads.